On a damaged FAT volume, several folder entries can point into the same cluster chain, or a chain can loop back on itself. The deep scan then reads the same directory clusters many times over and can walk a long chain again and again. Each directory cluster should be read as a folder only once per scan, so that broken volumes stay fast and do not yield repeated results.

Today `ReadDirectory` calls `FollowChain` from the start cluster and then cuts the chain down to the limit. That limit is the most clusters a directory can use, about 65,536 entries' worth. When many entries lead into one long chain, every call walks the whole chain before truncating, and it reads clusters that an earlier folder already read. The deep scan then reads those clusters again as loose clusters. I'll make callers pass an `unordered_set<int64_t>` of clusters already read. The walk will stop before the first cluster found in that set, and stop at the limit while walking rather than truncating afterward. A walk is then cheap for every entry after the first. It also catches loops without a separate check. The fixed FAT16 root counts as cluster 0, so a second request for it comes back empty.

If the first cluster is already in the set, the result is empty, the same as a failed read. The deep scan can share the set through `fat_.ListedDirClusters` and skip those clusters in its sweep. Every other caller needs a set too. Tests should check that two entries sharing a chain get the overlapping clusters only once, that a looping table ends, and that a second request for the root is empty.